Several Latin letters with a bar or a stroke across them, such as African D, barred l and O, and the slashed A, C, E and T letters, still do not print through pdfLaTeX. They should print as written, so that fewer letters remain on the README's list of exceptions.

`kSpecials` builds letters that are not a base letter with marks. It uses a T1/TS1 glyph or a macro from `TeXLatinMacros`. `\BAR` lays a horizontal rule across a letter at a given height, `\TURN` rotates a letter, and `\MIDDOT` sets a dot after one. Barred letters such as ƚ, Ɵ, Ƚ, Ʉ, Ɉ, ɉ, Ɍ, ɍ, Ɏ and ɏ fit `\BAR` with a height picked per letter, lower for the small letters except ƚ. Ɖ can reuse `\DH`. But Ⱥ, Ȼ, ȼ, Ⱦ, Ɇ and ɇ carry a diagonal stroke, and a horizontal rule cannot draw that. So I want a `\SLASH` macro that overlays a centred "/" on the letter, using the same setbox/llap pattern as `\MIDDOT`. I also extend the comments to name strokes.

I keep the table in code-point order, which is how it already reads; whether any lookup depends on that still needs a look. That makes 17 new letters. The test in `EveryLatinLetterPrintsAsWritten` should pin the count at 560, and its comment should say 559 of the 654 letters plus the schwa. The README list of exceptions probably needs the same letters removed.